The desktop trash location is resolved by its own copy of the XDG rules, and that copy treats an XDG_DATA_HOME such as "~/data" as absolute. Such a value should fall back to ~/.local/share/Trash, as a non-absolute value already does, and the trash should follow the same folder rules as the other per-user folders.

Today homeTrash reads XDG_DATA_HOME and accepts it whenever juce::File::isAbsolutePath says yes. JUCE counts a leading "~" as absolute, so "~/data" becomes a trash under the home folder's data subfolder. The XDG spec only allows real absolute paths and says to ignore anything else. The fallback is also a literal "~/.local/share/Trash" that depends on JUCE expanding the tilde. Settings builds its .config path from getSpecialLocation in the same ad hoc way. Rather than patch the check here, I'll make homeTrash a one-line call to the shared files::xdgFolder ("XDG_DATA_HOME", ".local/share") plus "Trash". That way the trash, settings (which moves to files::homeFolder) and any other per-user folder apply one rule.

The header comment should say that the value must also be UTF-8, which I expect the shared helper to enforce. That behaviour needs checking there. The existing test table covers an empty value, a relative value and "/srv/data". I'll add "~/data" and expect it to resolve to the fallback under the test home.